Composed messages go out without a Message-ID header. Their multipart/related bodies also lack the type parameter that RFC 2387 asks for, which names the root part. Some readers and servers treat such messages with suspicion or lay them out poorly. Every composed message should carry a unique Message-ID in the usual angle-bracket form. Every multipart/related part, whether it is the top-level body or nested inside a multipart/mixed message with attachments, should declare that its root is text/html. The byte-for-byte composition tests should expect exactly this output.

Today WriteHeaders emits From, To, an optional Cc, Subject and Date, then MIME-Version and a Content-Type of multipart/related or multipart/mixed carrying only a boundary parameter. WriteHtmlPart writes the nested multipart/related head the same way when there are attachments. Nothing ever produces a Message-ID. The related type is also spelled out in two places, so adding the parameter in only one of them would leave the two shapes inconsistent. I want a single string holding "related;", a folded type="text/html" line, and the trailing CRLF, used by both writers. Each writer then appends the tab-folded boundary parameter on its own. The mixed branch has to supply its own "mixed;\r\n" so the boundary line still follows correctly.

For the Message-ID I plan to hex-encode 16 random bytes from m_env.random. If Fill fails, I fall back to Next, byte by byte. The domain is the one in the From address, or the host name when From has none. The header goes right after Date. Alongside this I am moving the address and subject headers onto formatting helpers that can fail or collect warnings. That brings a Warnings accessor and needs a look at the callers.

The tests must pin the exact bytes. The expected Message-ID follows from the test's deterministic random source: 0x10–0x1f for the related case, and 0x20–0x2f for the mixed case, which probably means each fixture hands out a different sequence. Both use the example.com domain taken from From. The related test must show the type line between multipart/related; and the boundary at the top level. The mixed test must keep its top level without a type parameter and show it only on the nested related part.